When a game against the computer starts from a position other than the even one, the journal keeps it as a KIF file. That file is written as plain standard shogi. KAZEBAN's own rule allows moves that standard shogi forbids, such as a king stepping into a bishop's line or a start where the side not to move is already in check. In those games the saved file stops at the first such move, or cannot be written at all, so the game is lost. I want every move kept, and KAZEBAN should read the file back to the exact position played. Other programs should still read the standard part of the file, or refuse it cleanly.

Separately, the window's journal is now written off the window's thread. A failed write of the last move must be reported before the end of the game is announced, not lost.

Today, when `even_` is false, `続きか`'s save path builds the game with `KAZEBAN対局から` and hands it to `対局棋譜_書出` with `棋譜形式::KIF`. That writer knows only standard shogi. Once a move breaks the standard rules it cannot go on, so the file is cut short, or the whole write fails when the start itself is illegal. The fallback with the default names has the same problem. I'll route both calls through a KAZEBAN-rule KIF writer, `KAZEBAN規則のKIF`, that takes the built game plus the start position and the raw moves. I compute the move count once and pass it to both. The writer adds KAZEBAN's own `#`-prefixed lines with the board and hands, so that every move survives. Because they are comment lines, other programs ignore them.

I considered relaxing the standard writer itself, but other programs must still see a valid KIF. Keeping the extra data in comment lines gives both readers what they need. On the reading side, the record parser checks for the KAZEBAN block before anything else and reads it whole. A damaged block has to be refused with its line number rather than read past the board.

The window now writes through a deferred port, so I also need `対局記録::書き終える()`. It waits on `port_.書き終える()` and reports success and the location: the path, or the folder when there is no path yet. On failure it gives the reason, and it marks the failure to be told only the first time, tracked in `told_`.

Tests should cover two games. In one, the king steps onto a bishop's diagonal: KAZEBAN must replay all the moves to the same board, while the file stripped of `#` lines still yields only the four standard moves. In the other, the side not to move starts in check: the stripped file must be refused. A further test should show a failed last write is announced before the end-of-game box.